The code that installs the data dictionary views builds its SQL with its own small quoting helper. That helper wraps a name in double quotes and does nothing else. The project already has a shared identifier quoter that the DDL code uses, and catalog lookup also quotes by hand. Identifiers in generated SQL should be quoted one way everywhere, so that names with unusual characters behave the same in the dictionary views as in the rest of the engine. The views should install and read exactly as they do today for ordinary names.

Today the file has a `quoted` helper in its anonymous namespace that returns a double quote, the name, and another double quote. It does not handle a double quote inside the name. `columnList` uses it for every view column. `installFamily` uses it for the inner `SYS.INT$DBA_<suffix>` view, both when creating that view and when selecting from it for the DBA_, ALL_ and USER_ views. `createView` uses it for the `SYS.<name>` view it creates. The names are all fixed dictionary names, so nothing fails today. The need is consistency: this is one more hand-rolled quoter beside the one in `engine/sqlite/SqliteQuote.h`.

I could fix `quoted` in place so it doubles embedded quotes. That would still leave a separate copy to drift, and catalog lookup and table deletion are moving onto the shared quoter too. So I am deleting the local helper and bringing `sqlite::quoteIdentifier` into the `engine::catalog` namespace with a using-declaration, placed outside the anonymous namespace. Every call site then goes through the shared function.

The literal `"KEY#"` column and the `ORA_UID()` filter stay as inline quoted text. They are constants, and changing them gains nothing. The edge case I need to watch is the dotted name. `SYS.INT$DBA_...` and `SYS.<name>` must stay single identifiers containing a dot, not become schema-qualified references. The DDL code already passes dotted `owner.name + "." + name.name` strings through `quoteIdentifier` and expects one identifier back, so this probably holds. The `$` and `#` characters have to come through unchanged as well. `quoteIdentifier` seems to take a `string_view`, so passing `std::string` and the concatenated names should compile without changes. I am reflowing the long `runScript` call so it still fits the line width.

A test should install the dictionary and check that each DBA_, ALL_ and USER_ view is present, has the declared columns, and can be queried. USER_ views should still filter on the current user's id. For names without embedded quotes, the SQL text stored for these views should probably match the current output byte for byte, which makes that an easy regression check.